Today the plot-configuration test double records lookups by key, but it does not record what gets written into configuration items. Because of that, tests cannot check which item values a dialog's OK step writes, or in what order. We want every write of an item's value to be recorded with the item's key and the value rendered as text. That covers a Long, Double, Boolean, String or Raw value, and also a null write. Dialog tests can then assert the exact sequence of writes rather than only the final state.

At present TV_Custom_Config_Item::set_config_value is an inline member in the header. It only stores a deep copy through value_.set_copy. Nothing in plotcfg::control learns about it. The header comment says lookups are recorded, and that is the only record kept. The OK-dialog tests can read the host's final values, but they cannot see the order of writes or the writes that get overwritten. For example, they cannot tell the current family from the other family written after re-pointing. I want an ordered log of writes, kept the same way as the lookups log.

I'll move set_config_value out of the header into the source file. There it calls plotcfg_record_item_write(get_key(), value) before the copy, and the header comment grows to say that writes are recorded too. I'd rather hook the one setter than record inside each data type's set_value. That would log values that never reach an item, and it would have no key. The recording side still needs to turn each of the five types into text. A null value becomes an empty string. Raw data becomes a byte count, like "3 bytes", instead of its contents. The dialog tests also need a way to clear the log, so item_writes() gets a matching clear_item_writes().

The unit test pins down the text for each case. The Long value is the minimum 32-bit value, which must print as "-2147483648", so the sign and width cannot be mangled. The other cases are 0.25 for the Double, "true" for the Boolean, the String unchanged, "3 bytes" for the Raw value, and an empty string for null. The test also checks that the number of writes equals the number of calls and that each write carries the key "Key".